When a folder is converted with outputs written beside the sources, running the conversion again picks up the earlier run's outputs as new sources. They get converted once more under numbered names, so the folder fills up with copies of copies and the counts include files nobody meant to convert. A re-run should recognise files that are outputs of other rows and leave them alone. Each should stay visible as its own row, marked as an output and naming its source, and be counted separately in the summary and the report. Files named on their own should be judged the same way.

Today the session treats every row the same. A folder walk turns each file it meets into a source, and the same goes for files given by themselves. After one run beside the sources, a.jpg has a.webp next to it. On the next WEBP run, a.webp becomes a source in its own right and its picture is written again under a numbered name. Nothing in the row states or the counts shows that these files came from an earlier run, so the totals are inflated as well.

The only reliable signal is the name. An output goes to a known folder and takes its source's stem, possibly with one " (n)" added when the name was taken and a "-001" page suffix for sources that write page files. So before a run I can key each row by the folder and stem its outputs would get. Then I look up every row whose title ends in the output format's extension and strip those suffixes to find a candidate source. Matching by content or timestamps would be slower and less predictable. Dropping such files from the list silently would hide them. I would rather keep them as rows with their own state, Output, and a tooltip naming the source.

The rules need care at the edges. Only names in the output format count, compared exactly as the engine writes the extension, so "a.WEBP" is never an output and no two rows can be each other's. A page suffix only counts when the candidate source writes page files: a document always does, and a TIFF does when the output format holds no pages. That is why c-001.webp next to c.png must stay a source. When a name in the output format also fits its own stem, a row in another format takes precedence. b.webp stays a source because no b.jpg exists, while b (1).webp is its output. d.png stays a source next to d.jpg because PNG is not the output format. Files given one by one are judged like walked ones, since a shell's "*" hands over the same names. When an output folder is set, the files beside the sources are not where outputs go, so they must all convert.

Beyond the model state, the counts need a separate figure for outputs found, and the session needs a signal for each one so the command-line reporter can print a verbose line. The JSON summary gets a field too. The summary string gains an "Output n" part, and the report says how many were left alone. The tooltip should be worded when shown, not stored, so that it follows the language in force.

The test builds a folder of PNG pictures under many names: a.jpg, a.webp, a (3).webp, b.webp, b (1).webp, c.png, c-001.webp, d.jpg and d.png. It also gives x.jpg and x.webp by themselves. It then pins the sorted per-row states with tooltips and expects four OutputFound signals, Total and Converted of 7 with OutputsFound of 4. It checks the exact summary prefix and report sentence. The given folder should end up with only x (1).webp added. A French tooltip should read "Résultat de la conversion de a.jpg". A second run into an output folder should find no outputs and convert all 11 rows.

The fixture writes PNG data under every name, because what matters is the name, not the content. The waits are generous since conversion runs in the background.